Every piece of art in the document model carries a full path style and its plugin-art fields inline, so large documents use far more memory than they should. Most styles are plain: simple colours and a solid stroke. Art should be stored more compactly while behaving exactly as before. That means the same fills, strokes, dashes and plugin result art, and stroke outlining and region code that give the same results.

This file reaches straight into the art record. It reads `art->resultArt` for plugin art in `CollectLeaves` and `StyleOf`. `StrokeRegion` binds a reference to `path.style.stroke`. `OutlineStroke` writes `doc.edit(p)->style.strokePaint = false` on each painted piece. Once the art record keeps its style in a compact form, there is no `AIPathStyle` sitting inside it to reference or poke field by field. Once rarely used plugin fields move out of the common part of the record, `resultArt` can't be read directly either. So the plugin cases go through the record's extra data. `StrokeRegion` takes a copy of the stroke from the full style. The copy is not strictly needed: whatever comes back is a temporary, but a const reference bound to its member would extend its lifetime rather than dangle.

For the write in `OutlineStroke`, I read the whole style out, clear `strokePaint`, and assign it back. The tests use a mutable-edit accessor, but that probably forces the full out-of-line copy. A plain read-modify-assign lets the style fall back to compact storage when it fits. The dash pattern matters in `StrokeRegion`. A dashed line or a colour whose bytes past the inline ones are set has to keep its whole style, so the copy must still carry the dash array and length that get clamped to `kMaxDashComponents`. Tests should check four things: dashed strokes still outline to the same region, outlining turns off stroke paint on the filled piece and its children while leaving the other fields alone, plugin art still resolves leaves and style through its result art, and the colour-inverting and group-painting paths elsewhere keep their results.